A conversion today reports only a status, a failure detail and, for a cut-short capture, the claimed and present record counts. When asked, users want a per-file report of what the conversion ran into: records, frames per channel, unknown or short frames and the like. That shows what a converted file really contained.

Today a file's outcome carries a status, a failure detail and two record counts that only mean something for kCutShort. Nothing in it says what the walk through the records met. The converter is gaining an optional CaptureStats pointer that the decoders count into. The run report prints those counts per file, so the outcome has to carry them back to whoever writes the report. I'm adding a shared_ptr<const CaptureStats> member that defaults to null. It stays empty unless the options asked for a report. Shared ownership lets the outcome be copied or moved around freely, and const signals that the counts are final once conversion ends.

A forward declaration of CaptureStats keeps this header light, and it needs <memory> for shared_ptr. The report code has to treat a null stats as "not requested". A test should check that a default outcome has no stats, and that a conversion run with reporting enabled hands back populated counts.